The command that prints a target's identity (name, product, PC name, user, IP address, hardware address, fixed disks) writes whatever it reads from the target's registry and disks straight to standard output. A value that holds a control byte, tab, CR or LF can send escapes to the terminal or split a "key: value" line, which breaks anything that parses the output. Each value should stay on its own line. On a terminal it should be escaped so it is visible. When output is piped or redirected, it should keep its bytes as they are, except that line-breaking characters become spaces.

Today the command streams six fields into std::cout in one long chain: "target: ", then the product from GetWindowsProductName, then pcName, the logon user name, the PC address and the adapter address; a loop after it writes one "disk: " line per FixedDisks entry. Nothing is escaped. These strings come from the inspected machine, so a product name with an embedded LF prints as a broken line, and ESC sequences reach the terminal. The listing command that shows unknown programs already escapes its table with EscapeControls when stdout is a terminal. That pass leaves TAB, CR and LF alone, so it cannot keep a value on its line. I want one shared helper, LineValue(value, terminal). On a terminal it escapes the way EscapeControls does and also turns TAB, CR and LF into "\x09", "\x0D" and "\x0A". Elsewhere it keeps the bytes and only turns those three into spaces. That table can then apply the helper to each cell before AlignedTable measures the columns.

Here I check StdoutIsTerminal once and route every key/value pair through a small lambda, so each field is treated the same way, disks included. The keys themselves are fixed text and stay as written. Tests should cover a value with LF, CR and TAB in both modes, and a plain ASCII value, which must come out unchanged.